When a dictionary fails to load, for example because its SQL names a table that does not exist yet, the client list leaves it out and returns null. A grid asks for the dictionary at every cell, so the same failing SQL runs again and again and fills the log. A failed load should instead give one empty dictionary that is marked as failed. Asking again should not repeat the query until a configurable retry interval has passed. After that it should load normally.

Refreshing a dictionary should also re-read its own definition, not only its rows. A freshly loaded dictionary should not report its time stamp as changed.

Today `Get_Dict` returns null for a dictionary whose load fails, whether or not `create` is asked for. The old test `FailedLoadIsNotListed` pins exactly that. Because nothing is kept, every later request tries the load again. A grid that looks up a code per cell turns one bad definition into a query per cell. Refresh is tested only for rows: the old refresh test checks that `Local_Version` and `Time_Stamp` move to `ver + 1` and that the new `app_dict_def` row appears. Nothing checks that a changed `app_dict_sql` row is picked up.

I want a failed load to produce a real `TDict`. It should be listed, report `Is_Loaded()` true, report `Load_Failed()` true, and have zero rows, so lookups simply miss. The retry has to be time-based, controlled by the `dict_load_retry_ms` parameter with `DEFAULT_RETRY_MS` as the default. A retry on every request would bring the flood back. Never retrying would force a restart once the table exists. When the retry succeeds, the same object is reused rather than replaced, because callers may hold the pointer. It then clears `Load_Failed`, and its time stamp should not read as changed. This has to hold for both `DICT_KIND_SQL` and `DICT_KIND_DB`, since the second kind probably goes through the cache folder under `app_home_path`.

The test for this switches kinds in a loop and points `app_home_path` at the fixture directory. It defines a dictionary over a table that does not exist, sets a one-hour retry, and keeps the last 400 log lines. It then asks 50 more times and counts how often "from t_later" appears in the log. That count must be exactly one. Next it creates and fills the table. A request made right away must still give zero rows, showing the interval is respected. With the interval set to 0, the next request must give the same pointer with the row `x1`. Afterwards the test restores the retry default, the SQL kind and an empty home path so later tests are not affected. `Get_Dict` with an empty id must still return null, and I move that check into the index-modes test.

For stamps, after any fresh load `Time_Stamp()` should equal `Local_Version()` and `Is_Time_Stamp_Changed()` should be 0. After refreshing `dept` the stamp is `ver + 1`, still not read as changed. For refresh I insert an own-SQL dictionary straight into `app_dict_sql` with `flag` as both parent and ext column and `X` as the stop value. I then update the value to `Q` and refresh. The test reads `Parent_Col`, `Ext_Col` and `Ext_Col_Val` again and checks the stop rule flips: `k2` (flag Q) becomes stopped and `k3` (flag X) no longer is. For the base kind, which has no server, `Load_Part_Data` and `Check_Dict` should do nothing and return 1.

While I am here I fold overlapping tests together. The standard `dept` dictionary becomes a row of the index-modes table; a null `sql` there means "use `app_dict_def`", and each code in the kept order must be found again. The seek and stop tests become one table across `dept`, `ext_rule` and `no_rule`. Since the merged table seeks `A` only once, its hit count becomes 1 rather than 2.

`Codes` moves into the shared fixture so the unpack tests can use it too. The change-set test that unpacked erase and modify packs drops out of this file; it belongs with the server and unpack tests. This file now needs `dict_db.h` for the kind constants and `log_mgr.h` for the kept log lines.